File > Live is tested twice over: the window tests and the transfer-level Live tests both check that each edit reaches the unit and that a refusal ends Live while keeping the edits. Each behaviour should be covered in one place only, so the suites run faster, fail once per fault and stay easier to maintain.

The window test class TestWindowLive drives Live through the real window. It checks when Live may be switched on, that each edit reaches the unit, the unit field and each way of switching off. It also has aFaultEndsLiveAndKeepsTheEdit. That test makes the sim refuse the next command, renames zone 3 and then checks four things: the status text, the unchecked Live1 item, "Unit: not known", and that the edit is kept and marked modified. The transfer-level TestLive also covers a fault ending Live over TCP and the pty. It also repeats every edit through its kEdits table, which the window already covers.

I split the work by layer. The window keeps the per-edit coverage, and the transfer test drops kEdits and eachEditReachesTheUnit. Faults stay at the transfer level, so I delete the window's fault test and point the header at tests/transfer/test_live.cpp. I should check that the transfer fault test still covers the kept edit and the unit reset. Otherwise that coverage is lost along with the window test.